The parameter item code repeats the same small pieces of logic in many places. Every setting constructor (bool, float, int, choice, text, curve) copies labels, section, name and short key by hand. Each "take this observer's flag and clear it" method repeats its own bounds check. The label-variant range check is written out twice, and the meter code keeps a private copy of the observer check. This makes the checks easy to let drift apart. I want one shared implementation of each, with exactly the same behaviour as today, and the dead code around them removed.

Today ParamItem::take_changed, take_enabled_changed and take_alert each check that the observer is in the range 0 to observer_count, read the byte, clear it and return whether it was set. OneShotDisplay::take_changed does the same on its own pending array, using a valid_observer helper that lives in an anonymous namespace in the meter file. I'll move valid_observer into the header next to observer_count. I'll also add one free function that takes a reference to a flag array of that size, so all four callers share the same bounds check and clear. Making it a free function rather than a member means OneShotDisplay's array can use it too. OneShotDisplay still needs its own early observer check, because it fills pending before taking the flag.

The six constructors each set labels, section (through bounded_text), name_text (through bounded_text) and short_key (through copy_ini_key). I'll add a protected ParamItem helper that does those four assignments, and each constructor will call it in the same place it did them before. ChoiceParam still calls set_key afterwards. copy_label and describe share the condition "variant is non-negative, below labels.count and below 4", so I'll pull that into has_label and keep it exactly as it is. CurveParam::description only returns copy_label, and ParamItem::description already ends the same way, so the override can probably go. I should confirm that no other curve-specific behaviour depends on it.

There is also some dead code. In leading_integer, errno is cleared but nothing reads it afterwards, so that line and the cerrno include can go. In ChoiceParam::set_key, previous is always -1 or an earlier matching i, so "i != previous" is always true inside the loop and can be dropped. In the meter constructors, fill_observers and labels.count = 0 probably just repeat default member initialisers. I need to check that before removing them.

Tests should pin down that the behaviour is unchanged. A negative observer or one at observer_count returns false. A raised flag reads true once and false on the next take. Label variants at labels.count, at 4 and at -1 return null. Constructed items still report the right name, section and short key. The shared test fixture that these tests use can then live in one place.